When a cell of the main board's PGM outputs (SyPGM_TO) is edited, the trigger drop-down does not match what the panel supports. Triggers 14 to 16 should appear only on panels that have them, with the third one named and present according to panel type, generation and firmware feature. Selecting the cell again must not change the list.

Today SelectCell has no branch for SyPGM_TO, so the row keeps whatever lookup list it was built with, whatever the panel. I plan a small helper that rebuilds the list on every selection. It first drops any lines whose value is 14 to 16, so a second selection starts from the same base and never duplicates entries. Then it appends the three extra triggers from the message table only when the panel has the zone-expander PGM grid (ZE_PGM visible) or is Type15. The third entry is message 31 on Type15 and message 16 otherwise. It is removed on Gen5, and on Type15 when feature 29 is missing. Deriving the list from the visibility state and flags, not from hard-coded version strings, keeps it in step with the rest of the rules.

The test pins the tail of the list after "Siren=13" for each case. It covers Gen5 (two extras), an older type 10 (adds "WL Tolvex Siren=16") and type 15 with and without feature 29 ("Siren Module=16" or nothing). An old S3 firmware with no ZE_PGM grid gets no extras, which probably relies on "Siren=13" being the last base line. Each case selects the cell twice to prove the list is stable.